The headers this file pulls in from core and platform now sit in subdirectories: database, session, text, widgets, grid and system. The pending-document header now belongs to docframe instead of trading. The file's includes still use the old flat paths, so it no longer builds. It needs to compile against the reorganized header layout.

Right now the file includes flat paths such as "core/db.h", "core/session.h", "platform/datagrid.h", "platform/messages.h" and "trading/docpending.h". After the header reshuffle those locations no longer hold the files. I point each include at the new spot. datamodule, db and listquery go under core/database, session under core/session, and textutil under core/text. currencyedit goes under platform/widgets, datagrid under platform/grid, and messages under platform/system. docpending moves from trading to docframe. The file's own header, trading/cgth_sele.h, and trading/cgth.h stay put, and so do the Qt includes.

Updating the paths is better than adding every new subdirectory to the include search path. That would hide the new structure and risk name clashes between same-named headers. Other files that include these headers probably need the same edits, and I should check the build files list the moved headers in their new places. No behavior changes, so the check is simply that this file and the project compile and link cleanly.